Raw-file service descriptions refuse any bit count other than 8, 16 and 24, so a keyword such as BITPIX=12 is rejected. Data packed to odd widths (1 to 31 bits, most significant bit first, no padding, as numpy's packbits writes it) therefore cannot be opened. Such descriptions should be accepted, and larger counts still refused.

Today the description parser takes only 8, 16 and 24 as sample sizes. The KeyValuesAndRefusals test pins this down: "-BITPIX=12" is expected to be refused and to leave kFlagSampleSize clear. I want counts from 1 to 31 to be accepted. The sample type should be the next wider integer, and the raw bit count kept in d.bits so the reader knows how to unpack. For 12 bits that gives type 0x102 with bits 12. For "+bits=3" with "+unsigned=0" it gives type 0x01 with bits 3. The test's refusal case moves to BITPIX=40, which must still leave the sample-size flag unset.

The reader has to change too. Samples are packed most significant bit first, and there is no padding between rows or frames. Signed widths need sign extension. When a description promises more rows than the file holds, the count should be fitted down from the file's real size in bits, not bytes. A numpy-driven test should cover widths 1, 3, 5, 10, 12, 17 and 31 and check the extreme values.